When a text fill in a form holds a picture that the picture store refuses, because the form's pictures together would pass the store's memory limit, the picture is simply missing from the printout. Nothing tells the user why. The refusal should be reported among the print job's messages with a clear Portuguese line saying that the form's images pass 512 MB of memory and that an image of a text was not printed. It should be reported only once, even if the text is drawn again. Ordinary photos beside it must still print, and texts with only ordinary photos must add no message.

Today a text fill's HTML is rendered into cells, and each picture cell asks the shared picture store for its image. When the store refuses a picture because the total would go past its limit, the cell probably ends up with no picture and the page prints a gap. The refusal does not reach gFormMessages, so the job finishes looking clean. The fix is to have the text fill's picture loading notice that refusal and append one line to the job's messages: "As imagens do formulário passam de 512 MB de memória: uma imagem de um texto não foi impressa." It has to stay silent when the picture fails for other reasons, or loads fine.

The message must be emitted once per refused picture, not once per draw. A fill is drawn more than once, for measuring and then printing, or on repeated pages. So I want to tie the report to the moment the store refuses, or remember it on the fill, rather than printing it each time Draw runs. Where exactly that remembering lives still needs a look at how the fill caches its cells across draws.

The test builds two PNGs in the work folder. One is an ordinary 4000×3000 photo. The other is only a header announcing 8000×7800, which stays within the decoder's limit but whose roughly 250 MB, taken twice beside the ordinary photo's 48 MB, passes the store's limit. For each case it resets gFormMessages and draws the fill twice. It checks that the first picture cell still holds its picture and that the messages are either empty or exactly the one line. This pins down the once-only wording, and confirms that a refusal does not knock out the neighbouring photo.